Several places decode UTF-8 by hand: the area-text check has its own code-point reader, which only handles characters of up to three bytes, and its own character-stepping helper, and the adjustment-coefficient check steps over a first character in its own way. The text conversion code already has a careful UTF-8 reader, but other code cannot call it. All of these should read characters the same way, treating malformed bytes and characters of four bytes consistently, so that the messages they build quote whole characters and a fix to decoding reaches every caller.

The area-text check reads a unit after the number one character at a time. A local lambda, charEnd, finds where a character ends by skipping any bytes of the form 10xxxxxx after the current byte. CodePoint then decodes that slice, and only for one to three bytes; anything longer gives 0. IsUnitLetter takes the slice and decodes it itself. The fault message measures how far a run of non-ASCII signs goes, such as "……", with the same charEnd, and stops before the next unit letter. The coefficient check in the quota-convert dialog has its own copy of the continuation-byte skip, used to quote the first character typed.

Each copy makes its own choices. charEnd groups a stray continuation byte, or a lead byte with too few or too many followers, into one lump of any length. CodePoint quietly gives up on four-byte characters. The GBK conversion code already has NextUtf8, which reads one character, moves the position past it, and on a malformed sequence returns kBadUtf8 and moves one byte. It sits in an anonymous namespace, though. I will declare NextUtf8 and kBadUtf8 in the text header, move the GBK helpers so that NextUtf8 is outside the anonymous namespace, and use it in both checks. I prefer this to keeping CodePoint and extending it to four bytes, which would leave two decoders to keep in step.

IsUnitLetter will take a char32_t instead of a slice. kBadUtf8 falls in none of its ranges, and a code point above 0xFFFF falls in none of the CJK or square-unit ranges either, so both still count as "not a unit letter", as a 0 from CodePoint did. The ASCII digit and space tests read text[i] directly, the same byte that ch[0] was. The loop that measures a run of signs steps with NextUtf8 and breaks before a unit letter. NextUtf8 always moves at least one byte, so the loop still ends. For broken input the quoted fault may now name a single bad byte instead of a longer lump. I think that is more honest, but NameOfThing will get such a byte and still needs a look.

The coefficient dialog needs the text header included, unless it already has it. The GBK conversion file must still build after the move: EncodeChar and EncodedLength stay inside the anonymous namespace, and kBadUtf8 now comes from the header, so its local definition goes.

Tests should check that "m2", "m²", "平方米" and "㎡" are accepted as units. They should check that a leading "²" is still rejected. They should check that "……" before a Chinese letter is quoted without the letter, and that an ASCII word is quoted whole. A four-byte character after the number should be rejected and quoted whole, and a lone malformed byte should be rejected without hanging. For the coefficient check, a first character of several bytes should be quoted entire.